When I plot a refinement's window scores, the picture shows only the refinement's own rows. Without the first phase's genome-wide scores and its cut-off behind them, there is no context to judge the refined windows. The plot should draw those first-phase scores and cut-off faintly behind the refinement whenever they sit in the same folder.

Today the Inputs struct holds a single set of score rows, filled from the window-score file being plotted. The SVG writer draws that one set, per window size, after binning the points to pixel cells. For a refinement file, the first phase's scores and its cut-off are never read, even when firstRecord is loaded. I'll add contextRows and firstCutoff to Inputs. readContext will fill them only when the file names it as a refinement, and it fills contextRows from the first-phase score file that belongs to the same measure. If that file is missing or unreadable, the context stays empty and the plot still works, so its error is dropped. The first cut-off counts only if the record parses to a positive number; otherwise it stays NAN.

To make this work, readScores has to take a file name and a target vector. The point thinning also has to become a shared function so that the context and the main rows are thinned the same way. Tests should pin down three cases. A refinement beside a readable first-phase file gets grey context points and the first cut-off line. A first-phase file gets no context. A missing first-phase file leaves the context empty without raising an error.